Sample buffers are spelled out as raw `std::unique_ptr<uint8_t[]>` all over the code: the clip store, converter, layers, decoders, tests, fuzzers and benchmarks. The sample block type should be named once and used everywhere. That way its meaning is clear, and the way it is allocated or owned can change in one place.

Today every owner and receiver of sample bytes names the raw smart pointer type directly. That includes `GetSelectedClip` callers, `CWaveConverter::Collect` and `Convert`, `TakeData`, `MixDown`, `DecodeMp3` and the `CSoundLayer` constructor. Several readers also repeat `new (std::nothrow) uint8_t[...]` followed by a null check. There is a shared header, core/model/sample_block.h, so I am introducing a `SampleData` alias there, plus an `AllocateSamples` helper for the nothrow allocations. The helper still returns a testable null on failure, so the existing `if (!data)` out-of-memory checks stay. I am choosing an alias rather than a wrapper class because it keeps `.get()`, `std::move`, `make_unique` assignment and construction from `new uint8_t[]` working unchanged. I expect test helpers such as `NoiseBlock` and `Noise` to compile as they are.

In these clipboard dialog tests, only the out-parameter declarations passed to `GetSelectedClip` change. Their checks on `ClipResult` and the 44100-byte length should behave exactly as before. Other users of `unique_ptr<uint8_t[]>` still need a look, so they can be switched over in the same pass and the spelling stays consistent.